A layout file written from a definition keeps only each record's code and name and each field's place, type, pattern and obligation. Everything else the Vektis sheets say is not checked to survive being written and read back: a field's element number, key mark, code list and its name, permitted values, condition and explanation, and a record's parent and occurrence bounds. Writing a layout and reading it back should return the same definition, with all of this included. Multi-line texts, including empty lines, must survive, and a line too long for the file must come back broken at the same place the writer broke it.

The round-trip tests rest on `ExpectSameDefinition`. For each record it compares `Kenmerk` and `Naam`, and for each field it compares place, `Patroon`, `Verplicht` and `Type`. The definition now also carries what the importer takes from the sheets. On records that is `Structuur`, `Ouder`, `MinAantal` and `MaxAantal`. On fields it is `Nummer`, `Sleutel`, `Codelijst`, `CodelijstNaam`, `Waarden`, `Conditie` and `Toelichting`. A writer that dropped any of these would still pass every existing test. So the first step is to have the helper compare all of them. Every round-trip test that uses it then guards these attributes too, which is better than checking them in one new test alone.

That alone proves little, because the existing fixtures probably leave these attributes empty. I need a definition that fills them the way a sheet would. I'll build a header record "01" marked as structure, with exactly one occurrence and element numbers 0101 to 0104. Its first field has key "T". The second has values "901|902" and an explanation of three lines with an empty middle one. The third has a condition. The fourth has an explanation containing a word exactly `LayoutMaxLineBytes` long. A comment record "98" with parent "*" and default occurrence covers the case where a record may hang anywhere.

The written text should hold a few things I can check directly. Optional columns appear only where some field fills them. Since no field has a code list, the column header must read "start eind lengte type patroon verplicht nummer sleutel naam", with no codelijst column. The comment record must write "ouder *" followed by "voorkomen 0 *". A value list appears as an indented `waarden` line. An empty explanation line appears as a bare `toelichting` keyword, which is how the reader tells an empty line apart from the end of the text. I'll check these as substrings rather than comparing the whole file. A full-file comparison would be brittle to column alignment, and structural equality already covers the meaning.

The long line is the awkward edge. The writer has to break it to stay within the limit, and the reader cannot know the break was not part of the original. I won't pretend the text comes back unchanged. The test pins down where it breaks: the first newline in the read-back text sits at position 5, right after "woord". After that check, I copy the read text into the expected definition and compare everything else. This accepts the break as the file's form rather than a loss.

Reading must produce no faults. On failure the test should print the first fault through `Describe` in English so the cause is visible. Finally, writing the read-back definition again must give exactly the same text. Once a text has been broken to fit, it is stable, so repeated write and read cycles don't drift.

The writer and reader both need to know the new columns and the `ouder`, `voorkomen`, `waarden`, `conditie`, `toelichting` and `codelijstnaam` lines. The importer's reading of these columns from the sheets also needs its own tests. That test file probably gets a full sample layout with every column filled. The writer should probably emit "-" for an empty parent, but I'll leave that assertion to the reader's tests rather than add it here.